The museum levels are moving to a night look, with dark galleries lit by pools of lamplight. The paintings still carry bright daylight materials. They would either look wrong in the dark or fade into it. The pictures should match the new lighting, and each one should still read clearly, as if it had a small light of its own above it.

Today buildPicture writes two materials by hand for each painting. The canvas has ambient 0.62 and diffuse 0.9 with the painting's texture. The frame has ambient 0.55 and diffuse 0.85 with the frame shape's texture. These are daylight values, like those the level and furniture builders used before. Those builders now go through the shared night::nightMaterial helper. If the pictures keep their own values, they will be lit on a different scale from the rooms around them.

So I will build both materials with nightMaterial. Each gets a low ambient (0.3 for the canvas, 0.25 for the frame) and a strong diffuse (2.2), so the room's lamps still shape them. I also pass a self-glow term, 0.3 for the canvas and 0.18 for the frame. That keeps every painting readable in a dark spot, and the frame stays a little darker than the canvas it surrounds. paintingTextureName returns a std::string, so I pass c_str() to match the helper's const char* texture. The temporary lives through the call, which is all the helper needs, assuming it copies the name. A test could check that a built picture still carries the "canvas" and "frame" materials with the right textures and a nonzero glow.